Text style records can report their TrueType typeface name, but not the rest of the font. Code ported from the host expects to ask a style for its typeface, bold, italic, character set and pitch-and-family in one call, getting the name as a string it frees with acutDelString. That query is missing, so such code cannot build or run here.

Today AcDbTextStyleTableRecord has typeface(), which returns the group 1000 value from the ACAD extended data as a std::wstring, or an empty string for a shape font. The remaining font attributes live in the group 1071 integer of the same ACAD xdata. Nothing decodes them. I will add a font() member with the host's signature. It takes the last 1071 flags value in the ACAD xdata, defaulting to 0. Italic is 0x1000000, bold is 0x2000000, the character set is bits 8–15 and pitch-and-family is bits 0–7. The name is reused from typeface() rather than parsing group 1000 a second time.

The typeface buffer has to be releasable by acutDelString. I will allocate it the way acutNewString allocates, which I take to be malloc, so that pairing should be checked. A failed allocation returns eOutOfMemory. For a shape font the caller still gets an allocated empty string, never a null pointer. The implementation file needs cstdlib and cwchar.

Tests should cover these cases:
- a style with 1071 set to bold, italic, a charset and a pitch, checking every output
- a style with no 1071, where all flags come back zero
- a shape font, which returns an empty but non-null name that acutDelString frees cleanly